The stripline filter calculation shows coupled-section dimensions that do not match the geometry it actually found. In the third-order example, the outer section searches to a width of 2.253 mm and a gap of 0.059 mm, but the results show 2.75 mm and 0.56 mm. Every quarter-wave length also comes out longer than the guided wavelength gives. A filter etched from these numbers lands outside its passband. The shown width, gap and length should be the searched values, rounded to two decimals, with nothing added to them.

In synthesizeCoupledSection the result rounds the searched width and gap with roundHalfEven after adding 0.5 to each. quarterWaveLength does the same to the length: it adds 0.5 to the full guided wavelength in mm before dividing by four, so every length gains 0.125 mm. The added half is a rounding idiom. roundHalfEven already rounds to two places, so the extra half is no correction, only an offset. A gap of 0.059 mm shown as 0.56 mm is almost ten times too wide, which would change the coupling badly. I considered keeping the offset and documenting it, but a dimensional output exists to be manufactured from, so the searched geometry itself is the right thing to show. I drop the 0.5 in all three places and fix the comment above quarterWaveLength, which still mentions the 0.125 mm.

The tests in this file pin the old numbers and have to follow. In sectionSynthesis_data the searched values (2.253/0.059 and 3.103/0.940) stay as they are, and the shown rows become their two-decimal roundings: 2.25/0.06 and 3.1/0.94. The lengths become 36.86 and 37.35. The lengths drop by roughly the removed 0.125 mm, though not exactly, because each value is rounded after the change. thirdOrderExample has the same rows in its four symmetric sections, so those change to match. sectionOutcomes currently requires a converged width and gap above 0.5. That check only held because of the offset. A real gap such as 0.059 is legitimate, so the check becomes strictly positive with a finite length.

One edge I watch: a searched gap that rounds to 0.00 would now show as zero, the same value a refusal shows. The convergence check is probably the right place to catch that, and it still needs a look. The tests should pin the exact shown row against the searched values. That way any reintroduced offset shows up immediately.